The cancel and stop tests guess when a statement is under way: they sleep a fixed time and hope the query has started, so on a slow machine they can stop too early and prove nothing. Tests need a dependable way to ask, from another thread, whether a data set's statement is running now. Separately, PostgreSQL statements should send parameter values apart from the SQL text, so a value is never read as SQL whatever the session's string settings.

Today DataSet tracks the running statement only through the running_ record that arm() fills: a kind, where 0 means nothing runs, plus a provider handle for cancel(). That record serves cancelling, and I would rather not read kind without its lock from a const query called on another thread. A separate std::atomic<bool> busy inside that record, exposed as running(), costs little and can be read without the mutex. Its meaning has to cover the whole statement. It is set before the driver call starts and cleared when the call ends, whether it succeeds, fails or is cancelled; otherwise a waiter could hang or stop too late. I still need to check every exit path in runCommand and afterError for that.

The tests then wait on a condition, not a clock. cancelsTheRunningCommand takes a predicate, and stopWhileAt waits until the runner is at the statement and the data set runs. It defaults to the definition's data set and has a 60-second deadline. Being "busy" on our side may come slightly before the server has the query, so the PostgreSQL stop test waits for pg_stat_activity to show it active. I am also splitting the PostgreSQL path into runPostgres so values travel as separate parameters. Its tests should check two things. With standard_conforming_strings both off and on, a quoted attack string leaves the side table in place and round-trips through SELECT :c. A stored procedure's parameter name is folded or quoted as a name.